Running scripts spends too much time fetching tokens, even on lines whose tokens are already cached. Every request goes through extra pointer hops and repeated checks, and asking for the end of the line more than once makes the engine rescan the line's recorded tokens each time. Loops and label jumps, which read the same lines over and over, feel this most. Make replaying cached tokens much cheaper, above all for the common case of the next expected short token. Tokens, cursor positions, columns and the last-token text must stay exactly as they are today.

Today NextToken checks blockSerial and then calls CachedNextToken. That function reaches the slot through engine.lineCache->lines, which means loading the unique_ptr first. It checks that the slot still belongs to this block and start. It then takes the token at tokenCursor if its from matches the position, and otherwise scans from zero. If nothing matches, it lexes and records. When it replays, it special-cases a zero-length token (clearing it and writing "[EOLN]" into lastToken) and a one-byte token, and otherwise assigns through a string_view. The cursor always moves to k + 1. That costs us in one specific case. The end-of-line token does not advance the position, so the next request at the same position misses the cursor and falls into the linear scan. Callers such as NextEndOfLine and the label-jump loop ask for that token repeatedly.

I plan to split the work. NextToken keeps only the common case inline: the slot matches, the token at tokenCursor starts at the current position, and its length is at most kLastTokenLength. Everything else goes into a separate noinline NextTokenSlow. That covers a serial of zero, a slot taken over by another line, a scan after a label search restores an older position, lexing and recording a new token, and tokens longer than 20 bytes. Both paths share an inline ReplayToken. When it is inlined behind the length test, the compiler can drop the long-token branch, and the fast path becomes a few compares plus fixed-size copies. I prefer this to simply trimming CachedNextToken, because keeping the rare cases out of line keeps the hot caller small.

The copies rely on the slack the record already has. CachedLine::text has 20 bytes past its 256 so that a last-token copy of 20 bytes from any recorded text stays in bounds. That means token.AssignFixed<kLastTokenLength> can copy any short text without branching on length, and the separate one-byte case goes away. For end of line I point lastToken at a constant "[EOLN]" array sized kLastTokenLength + 1, so a 20-byte fixed read stays inside it. I also keep the cursor on k when the token's from equals its to, so a repeated end-of-line request hits the fast path instead of scanning.

Other code has to move with this. The engine gets a raw cachedLines pointer, set in the constructor from lineCache->lines. Both this code and ReadScriptLine index through it, which removes the unique_ptr load. Since tests of a parenthesis, comma or end of line keep nothing, those helpers and JumpToLabel can share a testedToken buffer on the engine instead of constructing a ShortString on every call. I still need to check that no caller of those helpers holds testedToken across a nested call that would overwrite it.

There are edge cases to watch. A zero-length token now goes through AssignFixed with length 0 instead of Clear, so the result must still test as empty; the JumpToLabel loop depends on that. Tokens longer than 20 bytes must replay identically through Assign in the slow path, with lastToken assigned as before. A slot reused by another line, and blockSerial zero, must still lex directly without recording.

A test should compare cached replay with fresh lexing on the same line, covering the token text, position, column and lastToken. It should include "[EOLN]", tokens of exactly 20 and 21 bytes, and single characters. It should ask for the end of line several times in a row, restore an earlier position as a label search does and read again, and force a slot collision between two lines.